The source is formatted inconsistently. Some short functions sit on one line with their body, others are broken across several lines. Constructor initializer lists share the signature line. Long parameter lists and concatenated SQL strings wrap with deep alignment under the opening parenthesis, and brace initializers have no inner spaces. The layout should follow one consistent style across the project, including this photo-handling file and the tests and register definitions, so that diffs stay readable. Nothing about behaviour should change: same logic, same SQL text, same results.

This file holds the photo widget QuadroFoto and its helper functions: QuadroFoto::bytes, arquivoRetratoBranco, ExibeFoto and gravaFotoMembro. Right now the style varies. bytes() and arquivoRetratoBranco() are one-liners with the braces and return on the signature line. The constructor's `: QLabel(parent)` shares the signature line. gravaFotoMembro's parameters wrap and line up under the first argument. The INSERT and UPDATE strings in gravaFotoMembro continue with `+` lines indented to the opening parenthesis of setSql. The other files have the same mix: empty class bodies written `{}`, braced initializers without inner spaces, template headers on their own line, and includes not in alphabetical order.

I want one mechanical rule set across the codebase, so I am reformatting rather than changing any logic. Every named function's body goes on its own lines with the opening brace on the next line. The constructor initializer moves to a separate indented line. Long parameter lists wrap after the opening parenthesis. Continuation lines use a fixed indent instead of aligning to a column. Templates stay on the declaration line, braced lists get inner spaces, and includes are sorted. Hand-editing only the worst spots would leave the inconsistency in place, so I apply the whole rule set at once.

The risky part is the SQL concatenation in gravaFotoMembro. When the expression is re-wrapped, every literal and operand must stay in the same order with the same text. That means "INSERT INTO ", the column list ending in "VALUES (NULL,", aspas(codTipo), the commas, aspas(tipo), valor and the closing parenthesis. The UPDATE branch must keep its " SET imagem=" and " where codigo=" pieces. The if/else on codigo == "0" and the early return when bytes is empty stay as they are. Any spacing inside string literals must stay untouched, including the double spaces in the test's expected SQL.

The existing tests are the check here. They compare exact statements and photo hex values, so they should pass unchanged. A build plus the full suite pins down that the refactor changed nothing. This includes the member tests that save photos and read them back through hexFoto, and the register-listing tests that compare full SELECT strings.